The channel code keeps its own private copies of the list setup and node-linking routines, inlined because it creates and links records by the thousand. Those copies can drift from the list module's versions. One definition should serve both, keeping channel code fast.

Right now the list file has NewList, which points head at the tail sentinel, nulls tail, and points tailPred at the head sentinel. It also has Insert, which links a node after pred, using the head sentinel when pred is null. The channel code reimplements both as InitList and LinkAfter so they can inline. This means the sentinel layout, {head, tail} and {tail, tailPred}, is written down in two places. I'll move the two bodies into the list header as inline functions. NewList and Insert then become thin wrappers over them, and the channel code calls the header versions directly instead of its local copies.

I could make the channel code call NewList and Insert out of line. But the comment on its copies says inlining is the reason they exist, so I keep the inline form. TailSentinel is no longer used, so it goes. HeadSentinel stays for Insert's null pred. Behaviour should be identical. A test should check that a fresh list is empty and that AddHead, AddTail and Insert with both a null and a real pred give the right order in both directions. It should also check that channels still build their key and child lists correctly.